Without a servo in the adapter the parameter editor is useless. OPEN shows nothing, because the session only shows a file for the kind of servo it recognises. SAVE can write out whatever the buffer happens to hold, even when nothing was ever read. Users want to prepare kind-3 or kind-4 settings at the desk: start from the factory settings or from a file, edit, and save. When a servo is later put in, the editor should return to that servo without silently losing unsaved work. WRITE should also warn when the settings were made for the other kind or look implausible.

Today the window takes whatever the session sends. showParameters decodes the block into the page for that kind and records a history step named after the operation. The servoBlockChanged lambda points the change marks straight at the servo's block. openParameterFile on the session emits parametersLoaded only when m_state.servoKind is KindMain or KindSecond, so with no servo a file opens into nothing. saveParameterFile encodes with m_state.servoKind and writes m_parameterBuffer whatever it holds. onWriteClicked writes editor->settings() without any check. The editor has no idea what it is "for" apart from the servo, and that is the root of all three complaints.

The fix is a mode in which the window, not the link, decides the kind. I keep m_editKind, which is KindNone when the editor follows the servo and is otherwise the kind the user chose. I also keep m_editFile, the file the edits are measured against. The session gets a kind argument on openParameterFile and saveParameterFile, plus an editWithoutServo entry that builds the factory block and overlays a file on it. I run that entry as its own Operation::EditWithoutServo so the existing busy and operation-button machinery covers it. I also store the LinkState from linkStateChanged, so recognisedKind() can say whether a servo with a page is really there. The editor is unavailable, with a reason that points to the right-click action or OPEN except during a production run, when neither a servo nor the mode applies.

The hard part is a servo arriving mid-edit. A block that arrives from a READ or a plug-in while m_editKind is set must not overwrite the desk work. In that case showParameters parks it in m_insertedServoBlock and queues takeInsertedServo. takeInsertedServo waits while an operation runs, because onSessionBusyChanged calls it again at the end. It then calls leaveEditMode(true). There the user can only choose Save or Discard, since a physical servo cannot be refused. When leaving by the menu, Cancel is offered and a cancelled save dialog keeps the mode. After leaving I replay the parked block through showParameters. Queuing rather than calling directly avoids re-entering during the signal that delivered the block.

Change marks need a reference that makes sense in each mode. While editing, the reference is the file just opened or saved, or else the factory block. While following the servo, it is the servo block as before. So onServoBlockChanged caches the servo block, and it sets the reference only when not editing. A new parameterFileSaved signal lets a save become the new reference, and it records the file's kind in m_fileKinds keyed by absolute path. The first block loaded after entering or leaving the mode becomes the bottom of the history, so undo can't walk back into values that belong to no one.

WRITE gets confirmWrite. If m_editorKind is set and differs from the recognised kind, the user is asked, and the message names the source file when there is one. The check then forms the block WRITE would leave, which is the cached servo block if it matches the kind and the factory block otherwise, with the settings encoded over it. implausibleSettings runs on that block and describeImplausible shows what it finds. Questions go through replaceable ask and askEditKind functions so tests can answer them. OPEN and Backups with no servo and no mode route into enterEditMode with a path, with OPEN asking for the kind first.

Tests should pin several things down. A save with no servo and an empty buffer is refused with a "Nothing to save" error and no file is written. Entering the mode shows the factory block on the chosen page. A servo inserted during edits asks Save/Discard and then shows the servo's block. Leaving by the menu can be cancelled. WRITE across kinds asks, and it writes nothing when the answer is No.